The GPS tool always writes its diagnostic lines to the Qt message output: when it stores a sample, rejects a jump, rejects a position out of range, and when it finishes. A program that embeds the tool and wants quiet output cannot turn these off. The tool should have a switch that silences its own lines. Turning it off must not change which samples are kept or what counts as the last accepted fix. The video record's own message when it closes is not the tool's and should still appear.

Right now `GPSTool::acceptSample` and the tool's teardown probably call qDebug or a similar function with no condition. Feeding the tool a good fix, then a fix that jumps too far, then a latitude of 95 produces a run of lines. That output is tied to the tool's decisions. The only way to suppress it today is a global message handler, which would also swallow everyone else's output.

I plan to add a public boolean on the tool, defaulting to on so existing callers behave as before, and check it at every place the tool writes a line. That includes the end-of-run line, which probably comes from the destructor and is easy to miss. A logging category could also do this, but it applies to every instance. A per-tool flag lets one caller quiet one tool without touching global filters. I must not guard anything that affects `record.gpsItems` or `lastAccepted`. The checks should wrap only the output, never the accept or reject logic. The record's own "VideoMessage close" line belongs to the record, so the tool's flag should not cover it.

The test installs a temporary message handler that collects every line except the record's close line. It runs the same three samples with logs on and then off, and lets the tool go out of scope inside each run so the end-of-run line is counted. It should check that both runs keep the same samples ("0 22.500000"), that the logging run writes exactly six lines, and that the quiet run writes none. If a line does leak, the test should print it. The new slot also has to be declared in the test class.